Looking up runners' horses while scanning a large ranking file is slower than it should be. Every line whose id passes the filter is checked against the full runner records, which are spread across the per-day data, so each check jumps around memory and the scan stalls. The scan should check candidate lines against a compact copy of just what identifies a horse at the start of a line (name prefix and id). The results must not change: each runner still gets the first matching line, and runners without a valid id are still skipped.

Today `CohortLines` builds `byId`, a table from the last eight digits of each runner's id to the first runner with those digits, plus `next` to chain the others. It then streams the file in blocks and runs each line's id through a bit filter. When the filter bit is set, `TakeIfRunner` walks the chain. For each runner whose `*runners[r].second` is still negative, it calls `SameHorse(bytes, runners[r].first)` against that runner's record. On a match it keeps the line once through `keptAt_.FindOrAdd` and writes the kept index straight into the runner's int.

The cost is in those last steps. Both `SameHorse` and the `found` check reach into memory owned by the runner records and the caller's ints. Those records are scattered over the days, so nearly every candidate line pays cache misses before it can be rejected. The data needed for the check is tiny. A line begins with the horse name, whose first 18 bytes are `RankingLine.name.width` wide, and the id directly follows. So a fixed prefix of `RankingLine.horseId.End()` bytes identifies the horse.

My plan is to build all of that up front. While filling `byId`, I lay out one fixed-width key per runner in a single string, space-filled, with the name truncated to the field width and the id at `horseId.offset`. A candidate line then needs only one `memcmp` of that prefix against the runner's slot. I also keep the "already found" state in a local `found` vector indexed by runner, and copy it into the runners' ints once the scan is done, before the changed-meanwhile check. I could instead make `SameHorse` cheaper or cache pointers to the fields, but the records would stay scattered. A contiguous key buffer fixes the memory access itself. I add a `static_assert` that the name sits at offset 0 and the id directly follows it, because the single-memcmp layout depends on that.

Some edge cases need care. A name shorter than the width relies on the line's name field being padded with spaces, like my buffer. I have to confirm `SameHorse` compares exactly this way, with the same padding, the same truncation to the field width, and no case folding or trimming. Otherwise matches could shift. Runners whose id fails `IsDigitField(id, 10)` never enter `byId` and their key slot stays blank, so they can never match. But the write-back now sets their int to -1 explicitly, where before it was left untouched. That is probably what callers start with, but I need to check how callers initialise those ints. Several runners sharing an id through the chain each get their own slot and their own `found` entry, and `kept` still makes them share a single `Keep` of the line.

`TakeIfRunner` no longer needs `runners`; its signature takes `keys` and `found` instead, and it builds the full-length line view only when keeping a line. `SameHorse` may end up unused here, and I should see whether anything else still calls it.

A test should pin down that results are unchanged across several cases. These are a runner matched by its first line and not later ones, a name shorter than 18 bytes, a name longer than that differing only after the prefix, two runners with the same id but different names, and a runner with a malformed id that ends with -1. It should also check that a second call on an unchanged file gives the same indices, and that a file changed between calls still throws `ChangedMeanwhile`.